The preferences screen in the "more" area builds the shake-to-find screen from the merchants area directly, so it depends on that module's concrete controller header. Screen-to-screen navigation should go through the shared routing layer in shell, as other screens are starting to do. That keeps feature modules decoupled, and the user-visible behaviour must stay the same.

Today `PreferenceViewController::openRow` handles section 0, row 1 by calling `pushOuter(std::make_shared<ShakeMeViewController>())`. That is the only reason the file includes "merchants/ShakeMeViewController.h", which ties the "more" code to the merchants module. Other call sites, such as the travel list, image view, partner table and partner header cell, are being moved to `Route<X>::make(...)` with a per-screen route header under shell/routes. I'll do the same here. I'll drop the merchants include, add "shell/Route.h" and "shell/routes/ShakeMeRoute.h", and push `Route<ShakeMeRoute>::make({})`. It takes empty arguments because the old construction passed nothing.

The route header has to exist and return something `pushOuter` accepts. That needs a check, because I'm assuming it yields a shared view-controller pointer like the other routes do. The other rows, like the QR scanner and invitation, stay as direct constructions for now. A test should confirm that selecting section 0, row 1 still pushes a ShakeMe screen through `pushOuter`, and that the neighbouring rows behave as before.